Starting a game builds its whole editor window up front: the window, its menus, and both file dialogs (open and save). That happens even when nobody presses E or passes --edit. The file dialogs are most of what the editor costs in memory and start-up time, so every plain game run pays for them for nothing. The editor, and each of its dialogs, should only come into being when first needed. Once made, each should be kept and reused. Editing behaviour must stay the same: same titles, filters, suffix, modes and overwrite prompt.

Today `EditorWindow::Attach` calls `BuildDialogs` after the menus and the fixed-size layout constraint. That function constructs `openDialog` and `saveDialog` as `QFileDialog` children. It sets non-native mode and the level suffix on both, then the accept and file modes on each. `Open1Click` and `SaveSet` just use the two public pointers. On the shell side, `RunWindowed` calls `makeEditor` straight after `form->show()`, so the editor exists for every run. It is handed to the form with `WA_QuitOnClose` off.

I want laziness at both levels. In the form, `RunWindowed` should only store the factory. `ShowEditor` makes the editor on first call and owns it. I'll use `std::exchange` to clear the maker so it runs once: a maker that returns nothing is not asked again at every E. `StartEditing` currently returns early when there is no editor. It must call `ShowEditor` first and only then check `editor_`. Otherwise --edit would never trigger creation. The form's destructor should reset the made editor before anything else goes, since the editor detaches itself from the form. The `EditorFactory` alias has to move above `TForm1`, with a forward declaration, so the form can hold one.

In the editor window, I'll replace the two raw members with `OpenDialog()` and `SaveDialog()` accessors. Each builds its dialog on first call into a null-initialised private pointer. A shared `MakeDialog(title, accept, mode)` keeps the common setup in one place. That is cleaner than the loop over both dialogs plus per-dialog tweaks. Making each one separately means opening a file never builds the save dialog. Qt's parent ownership still deletes them, so nothing else changes for cleanup. The callers fetch the dialog once into a local and use it as before. The save dialog still relies on Qt's default of asking before replacing a file, and I'll keep that comment at the accessor.

Tests need care. The editor-window check should first assert that no `QFileDialog` children exist. Then two calls to each accessor should return the same pointer, and after that exactly two dialog children should exist. The existing settings checks then run through the accessors. The edit-run harness currently starts watching the form from inside the editor factory. That no longer runs when the editor isn't shown, so the watch must start from the game factory instead. A zero-delay timer finds the `TForm1` among the top-level widgets once the loop is up, and records a failure if there is none. The factory sets an `editorMade` flag.

The edit-option test should expect `editorMade` to equal `editorShown`: the editor is made exactly when it is first shown. It should only check caption, floors, modified state and file name when the editor was made. One edge case is a failed --edit open: the editor must already exist before the box, so the box still sits over it. Calling `ShowEditor` inside `StartEditing` keeps that order.